The test and library code still carries the old T-prefixed and Tdata-style type names and snake_case support headers. I want these moved to plain, descriptive names, such as WeightLog for the weight log, so the code reads consistently. The rename must not change any behaviour.

This fault-table test includes the ctl support header by its old snake_case name and builds a TWeightLog to check that the timed log left a complete file. The project is switching to plain class names. The weight log becomes WeightLog, with LogSettings, ChartConfig, IndicatorSettings and Calibrator alongside it, and the ctl rig header becomes CtlRig.h. Nothing in this file works differently. It only has to follow those names or it stops compiling.

I rename in place across every test that uses these names: the log, find, report, write and diff tests, plus the calibration, faults, file-read and session tests and the benchmark. I don't add aliases for the old names, because aliases would leave two spellings living side by side. LogControl also has to take WeightLog. Its UserInteraction include moves to config, which probably needs a look. The existing assertions stay as they are. LoadLogFile on "out.log" still has to succeed, so the test keeps checking the same behaviour under the new names.